The colour vocabulary handles text colours and the two gradients. The non-text colours do not go through it: window and popover backgrounds, checkbox fills, progress tracks, accent glows, meter stops, card and sidebar glows, row highlights, menu and bubble backgrounds, and the diagnostic pass/fail/notice colours. These are still written as raw hex strings wherever they are used, and the border gradient repeats its two accent hex values. I want every one of these colours named in one place, with the same opacities they are drawn with today, and reachable from QML by name. That stops drift and lets a colour change in one spot.

DSColor already gives text colours per colour scheme through color(Text, ColorScheme). It also has gradient(), which for the border gradient falls through to one diagonal linear gradient built from fromHex("#0CC4B3") and fromHex("#0498CE"). There is also themed(hex, opacity) for translucent shades. Fill, stroke and glow colours have no role at all, so the screens probably repeat hex literals for them. The accent pair is a literal inside gradient() too, so nothing ties it to any other use of the same teal and blue.

I'll add a Paint enum and a static paint(Paint) that switches over every role and returns a colour. Opaque roles use fromHex. The translucent ones (Shade80, CardGlowStart/End, CardTint, SidebarSelectionStart/End, SidebarSheenStart) go through themed with the opacity the screens use now. Then gradient() builds its stops from paint(AccentStart) and paint(AccentEnd), so the accent lives in one place. I'll make it a flat switch and not a per-scheme map like the text palette, because these paints don't vary by scheme yet. A switch over an enum class also gets a compiler warning when a case is missing, unlike a lookup table. Roles that form a gradient get the Start/End names, and the header comment should say that.

For QML, the enum needs Q_ENUM and a Q_INVOKABLE paintColor(Paint) that forwards to paint(). The class comment describing the vocabulary should now mention paints. Moving each QML literal over to these roles is follow-up work, and each call site still needs a look.

One edge case: a role that falls out of the switch returns Qt::transparent. In QML that draws nothing and looks like no error at all. The test should walk every key of QMetaEnum::fromType<Paint>() and require a valid colour with alpha above zero. It should also pin a couple of translucent opacities exactly, Shade80 at 0.8 and SidebarSelectionEnd at 0.12. Finally it should check that AccentStart equals the first stop of accentBorderGradient(), so the gradient and the paint can't drift apart.